The campaign map, the flight map and the local map each keep their own private copies of the same drawing constants: screen size, place-name box size, icon glyph offset and highlight step, label glyphs and where they sit, legend text numbers, label font and style, and the whole-sheet redraw code. The copies agree today, but nothing keeps them in step, so editing one map can quietly make the maps look different. The local map should take these values from one shared definition, and draw exactly as it does now.

The local map sheet's anonymous namespace sets out its own kScreenWidth and kScreenHeight by copying them from campmap. It also hard-codes kPlaceWidth/kPlaceHeight (6400, 640), kPlaceOffset 240, kLit 26, the label glyphs 79 and 84 at 160/320, the legends 1011/1012, kFont 0x6607 and kTextStyle 0x8050. It declares a private kWholeSheet = 4, which it passes to Redraw after dropping a route point, on both the snapped-to-target path and the free-placement path. The campaign map sheet and the flight map header carry the same numbers under the same names. That duplication is what I am removing.

I am making campmap the one home for what the maps draw alike. It already defines kPlaceWidth and kPlaceHeight, and it now also holds the marker size, place offset, lit step, label glyphs and their position, both pairs of legend numbers, font and text style. Its screen size comes from forms. In the local map I bring each one in with a using-declaration and drop the literal. I don't switch to a blanket using-directive for campmap, because the file already pulls in localmap with one. Naming each constant keeps clear which values come from where, and it avoids any clash with names the local map still defines itself.

The legends need care. The campaign map uses 1009/1010 and the local map uses 1011/1012. With both pairs in campmap, the bare names kUpperLegend and kLowerLegend now mean the campaign pair. So DrawLegendUpper and DrawLegendLower have to pass kLocalUpperLegend and kLocalLowerLegend, or the local map would quietly show the campaign map's legend text. The redraw code works the same way. I replace kWholeSheet with the project's shared kRedrawSheet in both DropRoutePoint calls, but I still need to confirm that kRedrawSheet is the same code 4 and that this file can see it through its includes.

Some values stay local on purpose. kIconSize/kIconHalf match campmap's marker size, but they describe the local map's icons, and I'm leaving them alone for now. kPlaceHalfWidth/kPlaceHalfHeight stay at 3200 and 320. These are still exactly half of the shared place size, so they stay consistent, but if someone later changes kPlaceWidth they would have to follow it by hand. Deriving them is a possible follow-up. kPointWidth/Height, kDamageBits, kRouteColour, the event bands and kNoEvent belong only to this sheet, so they stay here.

The same work reaches other files. The campaign map sheet loses its copies and also moves to kRedrawSheet, keeping kPointGlyph, its button glyphs, its frame size, hidden-spot and off-view values and its colours. The flight map header takes the marker, legends, font, label glyph and style from campmap and gains the label glyph's X and Y, which lets the flight map source drop its own copy. Screen size in campmap now comes from forms. I need to check that forms' values are the 25600 by 19200 campmap used to define. Nothing in the local map's behaviour should change.

A test should pin down the values the local map actually draws with. It should check that the upper and lower legends print texts 1011 and 1012 and not 1009/1010. It should check the label glyph at 79 and lit at 84, placed at 160/320, with font 0x6607 and style 0x8050, and the place box at 6400 by 640 with offset 240 and lit step 26. It should also check that dropping a route point, whether on a target or in open ground, asks for the same whole-sheet redraw as before. A build of all the map sheets together also checks that no name is now ambiguous.